Sending a prepared KSeF package must refuse any invoice whose data changed after the package was made. Two kinds of change are not covered by tests today. One is an edit to the buyer's account number, which lives on the subscriber's row rather than the invoice's. The other is a change to the seller's settings, such as the seller's account number, which appears in every invoice of the package. Each affected invoice should be reported as "zmieniona po utworzeniu paczki", and nothing should be recorded as sent. A zip edited by hand must still be caught even when the record made alongside the package sits next to it.

The staleness tests already cover a list of single-invoice edits: the invoice's own row, a line in FvPozycje, another workstation's edit, and a zip edited by hand. Each case in the table of edits expects the refusal text "zmieniona po utworzeniu paczki" for the changed document. What they do not pin down is data that reaches the XML from outside the invoice's own row. The buyer's sub-account comes from Userdb's U_NRRACHUNKU1 for the invoice's subscriber. The seller block comes from the ini settings. A check that only fingerprinted the invoice's row and lines would probably miss both. If the program is about to judge freshness from a digest of the sources taken when the package was made, rather than only by writing the XML again, these are the cases where such a digest is most likely to fall short.

So I add an entry to the table of edits. It updates U_NRRACHUNKU1 for User(fv) and expects the same refusal. The comment beside it says plainly that the value is read from the subscriber's row. That way a later narrowing of the source digest to invoice columns breaks this case and not something quieter.

For the seller I write a separate test, because the effect is package-wide rather than per document. It adds two invoices, makes the package and opens the client. It then changes U_NrKonta through WriteIniString, which needs core/DbIni.h included, and sends. The refusal must name both KSeF_FV_ files, and FvKsef must stay empty. Checking both documents matters. A seller digest folded into only one entry, or checked only for the first document, would pass a single-invoice assertion.

The hand-edited zip test needs a second dimension. Once the making leaves a record next to the zip, a user who edits the zip by hand could leave the original record in place beside the new file. That record describes the files as they were made, not as edited. I want the check to go by the zip as it stands in both situations. So I wrap the existing cases in a loop over record false and true. When record is true, I copy KsefPackageDigestsFile(made) to KsefPackageDigestsFile(zip) after building the new archive. A second SCOPED_TRACE says which variant failed.

The expectations stay as they were. A document edited inside the zip stops the whole package: no new uploads and no FvKsef rows. A document taken out leaves the rest to go, ExpectKsefHoldsTheStoredCopy(fv) holds, and the removed one has no FvKsef row. The counter n keeps growing across both passes. Invoice numbers and the reczna_ folders therefore stay unique, and ForgetDocuments still runs after each case.

One edge case is that QFile::copy refuses to overwrite. The target zip name is new for each n, though, so a plain ASSERT_TRUE on the copy is enough. Related changes elsewhere are probably the fixture's TKsefXmlFile growing two byte-array fields, which other tests that build it by hand must fill. Another is fetchUpo keeping the receipt when the session end is refused by the limit. Neither touches this file.